The start-up failure messages refer to string-table texts by hard-coded numbers such as 10002 and 10006. Other headers repeat the same numbers on their own. If the table is renumbered, these copies silently point at the wrong text. All callers should take the ids from one authoritative source.

Right now kMsgInitialisationFailed, kMsgInitialisationCaption, kMsgDiskFull and kMsgDiskFullCaption are int literals (10002, 10003, 10006, 10007), and only a German comment says what text each one means. The search, collection and crystal-system code does the same thing, and 10052 appears in more than one place. Nothing ties these numbers to the string table, so a renumbering would break them without any compile error. The generated string_ids.h already defines named kalvor::strings constants. I'll include it and alias each kMsg constant to its kStr counterpart. I'm keeping the kMsg names instead of replacing every use with strings:: directly, so callers stay untouched and the change stays small.

The main risk is choosing the wrong kStr name for an id. A test should assert that each alias still equals its old value: 10002, 10003, 10006 and 10007 here. It should also check that every id lies within kStringIdBase and kStringIdEnd. The other headers need the same treatment, and they should be checked the same way.